The plain database chooser is built on the cancel-aware chooser that tasks use as a confirmation step, so the two are tangled. The ordinary chooser should stand on its own with the standard file dialog. The task-confirmation variant should be clearly named for that role.

Today ChooseDatabaseFile just calls ChooseDatabaseFileOrCancel and, on an empty result, returns TheSettings().DatabasePath. The OrCancel version builds its own FileDialogRequest because, as its comment says, ChooseFile cannot tell a cancel from a choice of the proposed file. That makes the everyday chooser depend on machinery that exists only so that tasks (the sheet Make step and OpenDatabaseForNotes) can stop on cancel. I want ChooseDatabaseFile to call ChooseFile directly with Text(8), the current DatabasePath and Text(9). When the name is non-empty it stores it in DatabasePath, calls SaveSettings and returns it. On a cancel, ChooseFile probably hands back the proposed path, so the result should usually match what callers got before. That is worth checking.

I rename the cancel-aware function ConfirmDatabaseFile, so its name says it is a task's confirmation step. Its request-based body stays as it is. Whether it still saves a non-empty choice, as the header says, needs a look. The header comments and the two callers (SheetWindowState::Make and OpenDatabaseForNotes) must switch to the new name. Tests should pin down three things: ConfirmDatabaseFile returns "" on cancel, so both tasks stop; ChooseDatabaseFile saves a real choice; and a cancelled ChooseDatabaseFile leaves DatabasePath unchanged.